The emulated EPC sensor takes its exposure only from parameter 13. The chip's integration registers (160..163) do not show the integration time the firmware would program, and writing them directly does not change the frames. Host tools that read or poke these registers therefore see behaviour unlike the real camera. The registers should follow parameter 13, and a direct register write should set the exposure the frames use.

At the moment `render` computes `t_int` straight from `intg_us_`, so exposure is fixed in whole microseconds and never touches registers 160..163. I will have the sensor program those registers whenever parameter 13 changes and also at power-up, since `reset` runs `power_up_registers`. The encoding is multiplier m in 160/161 and count n in 162/163, with exposure = m × (n + 1) modulation clocks. I pick the smallest m that keeps n within 16 bits. `render` then reads exposure back from the registers. The other option would map register writes back onto `intg_us_`, but that loses resolution: a few clocks is far below one microsecond and below the parameter clamp.

The clock period comes from the clock registers, so exposure follows the clock setting. `integration_time_us` still reports the parameter value, and n never goes below zero. The test should check that 500 µs gives m = 1 and n = 23999 (24000 clocks at 48 MHz). It should also check that writing 5 clocks leaves almost no amplitude, then restore the parameter before the later checks.